`mechsim run four-bar` should report what the run found about the mechanism after its line count, not just "N lines". With `--lang en` that whole report must be in English. The English command-line test should pin this down without fixing the exact wording of the new lines.

Right now `LangAnywhereSameFileSameStatusEnglishMessages` requires `english.out` to equal exactly the output path followed by ": 202 lines\n". Once the run prints more about the four-bar after that line, this exact match fails, even though the part the test cares about is still correct. That part is the file bytes matching the Japanese run, status 0, and an English count line. I could hard-code the full new text, but that would tie this language test to the exact wording of the findings, which belongs in its own test.

Instead I compare only the first line, up to and including the first '\n', against the same expected string. If no newline is printed, `find` returns npos, npos + 1 wraps to 0, and the substring is empty, so the check still fails as it should. I also check the whole output with `HasJapanese` and print it when that check fails. This catches any finding that escapes translation.